Three kinds of late turn onto a short leg still produce lateral paths that the aircraft cannot follow. In the first, a turn ends beside the leg with room to rejoin only at corners just before the turn out: two 30-degree corners were flown 1.56 nm outside at 360 kt. In the second, the turn out begins beside the leg, and the path goes back onto the leg and then out again at a 116-degree corner, flown about 1.5 nm off. In the third, a turn in that ended entirely on the previous leg left the turn out starting 8.7 nm early, so the fix was passed 6.84 nm away. Drawn paths should be flyable in all three cases.

In `buildLeg`, a turn in that ends off the leg is aimed straight at the fix through `aimAtFix` only when the turn out begins beside the leg (`out.fromBeside`) or there is no room to rejoin (`noRoomToRejoin`). In every other case the path rejoins at the intercept angle, using `rejoinWithin` with `rejoinRadius(leg)`, and when the offset exceeds `kLeastRejoinTurn` it turns onto the leg and back. That rejoin is drawn when the offset exceeds `kLeastStraight` and `rejoin < along(e)`. Two problems follow. The rejoin can use all the distance up to `out.start`, so the path becomes a pair of corners jammed against the turn out. And when `out.fromBeside` is true and aiming has failed, the straight branch still takes the path back onto the leg and then sends it out to a turn that starts beside the leg.

For the first problem I will add a condition that sends the path to `aimAtFix`. It applies when the leg is off-track (`offLeg`), the turn out has an arc, does not start beside the leg, and is actually flown (`turnsOut`), and the cross-track offset is above `kLeastRejoinTurn`. It also requires `offset.along + rejoinWithin(...).along()` to be at or past `along(out.start)`, which means the rejoin would not finish before the turn out starts. I will measure this against `out.start`, not the `e` used later, because that is where the corners actually run into the turn. For the second problem I will make the rejoin in the straight branch depend on `!out.fromBeside`. The straight that rolls the wings over then runs directly to where the turn out begins. The fallback of `goesOn` is taken only with `noRoomToRejoin`, so I will leave it alone.

The third problem is in `aimAtFix`. It refuses when `!in.hasAfterFix`, so a turn in that ended wholly on the previous leg, beside this one, is never aimed. I will drop that requirement and rely on `in.afterFix` to hold the arc. I still need to check that the field is filled in when `hasAfterFix` is false. In the branch that rebuilds the arc up to the tangent, I will set `in.hasAfterFix = true`, so the turn is emitted after the fix. I also need to check whether the other branch of that code expects `hasAfterFix` to be already set.

Each case needs a test. I will add draw 20261302 as a drawn-route flight with a 17-nm leg at 360 kt and a 152-degree turn. I will also widen the late-turn rows to draws 36 and 62 of `drawnRows(63)`. For draw 62, the test should check that the fix is passed within its 4.95 nm allowance. The existing rows must still pass, because the new condition is deliberately narrow.